If the system clock steps backwards between two frames, the level's update treats the negative gap as a huge forward jump of about 49 days. It then tries to run an enormous number of world and view steps, freezing the game and draining the remaining play time. A clock that goes back should simply advance nothing for that frame, and timing should carry on normally afterwards.

RGLevel::Update takes the current clock reading and works out worldElapsed and viewElapsed as plain uint32_t differences between the current and previous readings. It divides each by kStepMs to get the number of steps and pulls the remainder back off m_WorldCurrent and m_ViewCurrent. When now is earlier than previous, the unsigned subtraction wraps. The wrapped value, close to 2^32 ms or about 49 days, turns into millions of steps. I would rather not switch the stored times to signed, because the unsigned difference is correct across a normal tick-counter wraparound. Instead I cast the difference to int32_t: if it is negative the clock went back, and I return 0. Otherwise the ordinary unsigned difference stands. I'll put this in a small Elapsed helper and use it for both the world and view paths. A zero gap gives no steps and no remainder, and the current times stay at the new, earlier reading, so the next frame measures from there.

The existing step test should get a frame that moves the fake clock back by 1000 ms. It should check that the remaining play time is unchanged, then that a following 10 ms frame runs exactly one step. For that, the frame table's ms field has to become signed, with a cast back to DWORD when the time is advanced.